In a run with no blank samples, the blank correction (y - blank + y0) shifts unknown readings when it should leave them unchanged. On the calibration plot, mean circles hide replicates that lie on them, and neighbouring unknowns' labels cover each other. Both should be fixed.

vPrepareUnknowns sets the unknowns' conc-0 data, in one branch from the standards' blank data, but never sets the unknowns' blank data. Unknowns are corrected by y - blank + y0. Until a blank sample is measured, the blank probably holds a default or stale value, so readings move by roughly y0. I will seed the blank with the conc-0 value right after it is chosen, so the correction cancels to y. Measuring a blank should then overwrite it; I still need to confirm that vMeasureUnknowns or the blank path does this. Tests should pin two things: a run without blanks returns its raw readings, and a run with a measured blank still uses that blank.

In Plot, m_vMeans becomes plain CDoublePt values, so I will emplace (conc, mean) and drop the sample name. This also drops the mean tooltip. I need to check that CDoublePt can be built from two doubles.